A failed file replace only says it was busy or that it failed, so callers cannot tell a locked file from a read-only one, a full disk, a missing folder or a path that is too long. Replace and related file operations should report which of these went wrong, so the settings store can react to and report each case.

Today `replaceFile` returns `FilePlatform::ReplaceResult`, with only Done, Busy and Failed. `failure()` turns `GetLastError()` into Busy when `isPassing` holds, and into Failed otherwise. A `GetFileAttributesW` error on the target other than not-found also comes back as plain Failed. I am moving the platform interface to a shared `FileError` with None, Exists, Busy, AccessDenied, DiskFull, PathTooLong, NoFolder and Other. One `fileError(DWORD)` maps the Win32 codes to those values, and the failure path keeps treating passing errors as Busy. I prefer this to adding more members to ReplaceResult. The new create-only write needs the same values, and Exists fits it naturally.

Every implementer of the interface has to change too. That covers the platform wrapper and the in-memory scenario platform, and the latter probably needs a look so it returns None. In this scenario test, the replace of "C:\\missing\\x.txt" onto "c:\\X.TXT" should now expect `FileError::None` where it used to expect Done. The check that follows should still read "b" back from the case-folded target.